Two log tests depend on sleeps and guessed timings. The test for lines handed to another thread just before a process ends assumes a 64 KiB pipe. It counts busy lines, sleeps, and then hopes 300 ms is enough for the child to finish before it starts reading. On a slow or loaded machine it can stop checking what it claims to check, or spin with no limit. The forked-child test sleeps over a second only so that a later line carries a later time. Both tests should prove their point from known events rather than wall-clock waits, and should fail within a clear limit.

In LinesHandedOverAreWrittenBeforeTheProcessEnds, the child points its log at a FIFO. A busy thread writes 4000-byte "BUSY" lines in a loop, counting them, until `go` is cleared. The main thread polls every millisecond until ten lines have gone out, then sleeps 50 ms. The comment says the 64 KiB pipe "is full long before this". Ten such lines are only about 40 KB, so the 50 ms sleep is what carries that assumption. The child then writes the twenty "LAST" lines, detaches the busy thread and calls `std::exit(0)`. The parent sleeps 300 ms and drains the FIFO without blocking, sleeping 1 ms on each EAGAIN. It stops only at EOF or another error, so a child that never closes its end keeps the parent looping.

The race matters in both directions. If the parent starts reading before the child has reached its exit, it drains the pipe and frees the busy writer early. The test then passes without ever exercising "the writer is held in write(2) while the process ends". If the busy thread is not yet blocked when the LAST lines go out, the scenario is different again. Neither outcome is visible in the result.

I want events instead of durations. First, I ask the pipe for its real size with `F_GETPIPE_SZ` rather than assuming 64 KiB. The busy thread then writes a single line twice that size, so it has to sit inside write(2) until someone reads. In the child, I open a second non-blocking read end on the FIFO and never read from it; it is used only to watch. Once it reports readable, bytes are in the pipe, which means the busy thread has entered its write and is stuck there. That wait gets a 60 s deadline through `hubtest::readableBy` and `deadlineIn` from the deadline support header. If the wait fails, the child leaves with `_Exit(3)` and the parent's status check will see it.

For the parent I add a separate plain pipe. The child writes one byte to it as its last step before `std::exit`. The parent closes its write end and waits for the read end to become readable. That also happens at EOF if the child dies early, so a crashed child cannot hang the test. The drain loop becomes "while readable by the same deadline", and it breaks on zero or on any error other than EAGAIN. The whole read is therefore bounded, and the 1 ms sleeps go away. A failed write of the byte exits with 4.

The forked-child test sleeps 1100 ms only so that "parent after" falls in a later second than the earlier lines. I would rather give the log a clock the test controls. Each line's time then comes from a `CHubManualClock` installed with `EvDebugFileInstance::setLineClock`, and the test calls `advance(1100ms)` instead of sleeping. The clock is static because other threads may still log after the test body returns, and a pointer to a stack object could dangle. I reset the hook to nullptr after the last line. This needs the log code to take line times from an injectable clock and the manual clock in the hubclock header; I still need to check both exist or add them. The child inherits the installed clock across fork, which should be fine since it only needs its own process named. One gap remains: an early ASSERT leaves the clock installed, but because it is static the pointer stays valid.

The tests should still pin down the same facts. All twenty LAST lines appear in the FIFO output, and the child's exit status is 0 rather than 3 or 4. In the forked test, the parent's later line carries a later time than its earlier lines, and the forked child still names its own process. This fits the wider move in nearby tests away from sleep-polling and toward explicit waits with limits.